The advertisement input dialog is only a shell with OK/Reset/Cancel buttons. It has no fields for a product and its campaign, and no way to switch batch generation on or off. Advertisement templates therefore cannot be filled in from it. It should become the real input form.

Today AutoGenInputDialog4Advertisement derives straight from QDialog. It holds only a QDialogButtonBox member and exposes it through buttonBox(). MainWindow needs that accessor to wire the Reset button. The real inputs belong on a Designer form, so I will give the class a Ui::AutoGenInputDialog4Advertisement pointer. Its widgets are reached by object name, and a destructor frees the form. The class will derive from AutoGenInputDialogBase like the advertorial dialog. The shared base probably supplies buttonBox() now. That needs a check, because makeInputDialog in MainWindow still calls member->buttonBox() to find the Reset button.

The batch check box is global. It turns batch mode on or off for the whole program, so I will add an auto-connected slot, on_batchGenCheckBox_stateChanged. The advertorial dialog re-reads the batch flag in showEvent, and this is why it stays consistent. A test should show two things. Ticking the box here must show the batch frame the next time the advertorial dialog opens. Reset must clear the inputs and the history.